The settings and startup-state globals (the user settings object and the startup flags such as startingUp, hidden, exitCode and the report options) currently sit under the app layer, in the app namespace and app/ headers. Lower layers like report, data and export code have to reach up into app to read them, and their tests pull in app headers only to reset these globals. These plain state holders should live in their own layer that every module can depend on without depending on the application. Behaviour must stay exactly the same.

Right now the report page test includes app/settings.h and app/startupState.h. In SetUp it resets app::settings and app::startup and clears app::startup.startingUp. The tests then check that report options land in app::settings, for example reportTimeScale becoming 8 after the time scale is stepped up, and they turn off every entry in app::settings.channelSettings to check that no graph strip is laid out. They also set startup flags like reportNoInfo, reportBandsOpt and reportImages before building a ReportPage. ReportPage itself reads and writes these same globals, and so does ReportWindow, which uses app::ChannelSetting. The data-file and text-export code and their tests do the same with app::startup. So modules below app depend on it for two plain data structures, and ReportWindow also for menuBuilder and menuTables.

I am moving both headers into a state/ directory and renaming the namespace to state. The types keep their names (AppSettings, StartupState, ChannelSetting), and nothing else about the objects changes. A re-exporting alias left in app/ would cut down the churn, but it would keep the upward dependency alive and hide it, so I would rather rename everything in one pass. The real app code, such as menuBuilder and main, stays in app and just includes the new headers.

Every user has to change together: reportPage, reportWindow, the entry point, dataFiles and text export, plus every test. A grep for "app/settings.h", "app/startupState.h", "app::settings", "app::startup" and "app::ChannelSetting" should come back empty at the end. The build files probably also need the new state/ sources listed. No test should change its meaning. This test file only swaps its includes and qualifiers, and its assertions, such as timeScaleIndex ending at 8, graphRows going to 0 with every channel off, and the option flags at creation, must keep passing unchanged.